POP3 retrieval can log in only with USER and PASS, using the configured password. Mail providers that require OAuth2, or sites that want a specific SASL mechanism, cannot be used for fetching. SMTP sending is gaining configurable mechanisms (SMTP_AUTH) and OAuth2 access tokens, so POP3 should match it. POP3 should accept a configured mechanism (POP_AUTH) and use an OAuth2 token in place of the password. It should never fall back to a weaker mechanism than the one configured. When the server refuses a token, it should try once more with a fresh token. The server's login replies should be judged so that temporary conditions are not reported as bad credentials.

Today `Dialogue` sends USER and then sends PASS with `config.PASSWORD`. Any non-OK reply is reported as an invalid username or password and `RefusedLogin` is called. `ReadCapabilities` looks only for PIPELINING and STLS in the CAPA listing. It ignores the SASL line, so the session has no idea which AUTH mechanisms the server offers. The SMTP side is moving its base64 and mechanism handling into a shared SASL helper. The POP3 session can reuse that helper.

I'll split the login out of `Dialogue` into `Login`, which returns false when the dialogue cannot go on, and a `SaslLogin` for AUTH. `TPop3Options` gains a mechanism, a `token` flag, the password itself (no longer read from the config), the port for the SASL helper, and a `freshToken` callback. The rule for choosing a mechanism follows SMTP. If a mechanism is configured and the server does not list it, report that and note a temporary failure; do not drop to USER/PASS. With a token and no configured mechanism, prefer OAUTHBEARER and otherwise use XOAUTH2. `ReadCapabilities` collects the SASL line upper-cased, caps it at `kMaxCapabilities` entries, and clears it whenever the listing fails.

A refused token may only have been revoked or have expired early. In that case I ask `freshToken` for a new one. Some servers close the connection after a failed AUTH. For those, the session stores the fresh token in its options and sets `RetryOnNewConnection`, so the caller can reconnect and try again. `Options()` is exposed for that. The caller that builds the options and runs the retry also needs to be updated.

A plain `-ERR` is not always a refusal. RFC 2449 and RFC 3206 define [IN-USE] and [SYS/TEMP] codes, and an empty reply means the connection failed. A free function, `JudgeLoginReply`, maps these cases to Accepted, Refused or Temporary. Tests should check that function against these cases:
- "+OK" in any case is Accepted.
- "-ERR" with [IN-USE] or [SYS/TEMP], in any case, is Temporary.
- A bare "-ERR" is Refused.
- An empty reply or any other text not beginning with "-ERR" is Temporary.

Tests should also check that CAPA SASL parsing copes with repeated spaces, and that a configured mechanism the server does not offer never falls back to PASS.